Blurring a full-size panorama from the command-line "blur" job needs memory for two whole float images: the input stays alive while a new result is built. On large panoramas this doubles peak memory for no benefit, because the caller no longer needs the input. The blur should be able to work in the input's own pixels and give exactly the same result.

Today BlurPanoramaRaisedCosine takes a FIBITMAP it only reads and always returns a new float RGB image of the same size. The "blur" job in RunJob gets a FreeImagePtr it owns and throws away afterwards, yet it calls this function, so the source and the result are both alive at the same time. VerticalStrip writes into FloatRow(out, y) while reading from a RowTable of source rows, and VerticalPass assumes two separate bitmaps. I want a second entry point that takes ownership of the image. When the image is float RGB, it is blurred in its own pixels and that same bitmap comes back. Any other type is converted once, and the converted copy is blurred. The existing read-only function stays as it is, and the header comment changes from "a new" image to "a" image.

Filtering in place is safe only if every strip keeps the source values it still needs, so I am reworking VerticalStrip to take an offset, a count and a target pointer. That lets a strip of columns be filtered into a scratch buffer and then copied back. I also need a shared ForEachColumnStrip helper. The tests must show that the in-place result matches the separate blur pixel for pixel. They should cover 1 and 6 threads, radii 0, 3 and 40, and a width of 301, which is not a multiple of the strip. They should check that the returned pointer is the handed-over bitmap, that RGBA input converts correctly, and that the adaptive BlurPanoramaLatitude modes 1 and 2 match between RGBA and float sources.